In plant-like generated repeats, an old diverged stretch far from the unit is missed. In the test case it is about 32 % from the unit, with copies 12–16 % from each other. Its copies sit at their own slightly different, half or double period, so the tandem stretches leave it out. Every round decomposes only those stretches, and the diverged copies may share no 12-mer with the live monomers. The stretches should take in such old arrays.

Today InPeriod counts a k-mer toward a bin's votes only when its distance from its previous copy rounds to one to ten periods and lies within about 2 % of that multiple. In an old array whose monomer is a few bases shorter or longer than the found period, neighbouring copies repeat k-mers at their own spacing. If the monomer is half or twice the period, the spacing is a half or double multiple. None of these fall in the tight window, so the bin never reaches minVotes. I considered widening the 2 % tolerance for every multiple. But that loosens the far multiples too, where random sequence would start passing.

Instead I accept any distance from half a period to two periods (2·distance ≥ period and distance ≤ 2·period) ahead of the multiple test. This is short range, so chance hits stay rare. The TandemPeriod comment on stretches needs to describe this second reach. For the test, I add a plant-like case with the stretch 32 % from the unit. I then check that at least 99 % of the diverged placements lie wholly inside some stretch.